Two command-line tool tests each carry an identical hand-written routine that runs a program through a pipe, gathers its merged output and decodes the exit status. This duplication should be gone, so that both tests share one way of running a command and fixes land in one place.

Right now the check-tool test defines its own ToolRun struct and a Check helper. Check builds a command line from TAVREL_CHECK_BINARY plus the arguments and appends "2>&1". It opens it with popen, reads 4096-byte chunks into a string, closes with pclose, and maps a non-normal exit to -1. The command-line test does the same thing under the names Outcome and WithoutDisplay, only with an env -u prefix and TAVREL_BINARY in place of TAVREL_CHECK_BINARY. I'll move that body into one shared helper in the test support directory, next to TempFile. It will be testing::RunCommand returning testing::CommandRun, and it will own the stderr redirect, the read loop and the status decoding.

To keep the edit small here, I'll alias ToolRun to testing::CommandRun. That way every existing `const ToolRun run = Check(...)` line keeps compiling, and Check shrinks to a single forward. The <array> and <cstdio> includes go away with the loop. The shared helper has to keep the merged-stderr behaviour and the -1 status for abnormal exit, because the existing expectations on run.out and run.status depend on them. The test build probably needs the new support source added.